The test helper header has two functions that write a sound file through libsndfile: writeIntegerSoundFile, which takes 32-bit integer samples, and writeDoubleSoundFile, which takes doubles. Their bodies are the same apart from the one libsndfile write call. Each opens the file with the given format, channel count and sample rate, writes whole frames, closes the file, and reports failure. Any fix to one has to be copied by hand into the other. I want a single place that holds this logic, with both existing helpers keeping their names and behaviour so the tests that call them need no edits.

Today writeIntegerSoundFile and writeDoubleSoundFile each do the same steps. They fill an SF_INFO with the format code, channels and sample rate. They call sf_open in SFM_WRITE and return false if it gives nullptr. They compute frames as the interleaved size divided by channels, then call sf_writef_int or sf_writef_double. Each returns true only when sf_close succeeds and the write count equals frames. The sample type and the write call are the only differences.

I'll write one template over the sample type, probably called writeSoundFile. It holds the shared body and picks sf_writef_int when the type is int and sf_writef_double otherwise, using if constexpr and std::is_same_v. That needs <type_traits>. I'm choosing a template over a single function that takes a flag or a runtime switch, because the vector's element type already decides which call is correct, and a flag could disagree with the data.

The order of checks must stay as it is: sf_close always runs, even after a short write, and the result combines the close status with the frame count. That way a partial write still reports false and the handle is still released. A float element type would take the sf_writef_double branch and fail to compile. No current caller passes floats, so that is acceptable. Both old helpers become one-line forwards with unchanged signatures, so their callers need no edits. The existing tests that write integer, float and lossy files act as the check. They should still pass, and they pin down that exact integer top bits and double samples both survive the round trip.